Batch printing from the command line can't produce the referral form or the referral letter. `--print` should also accept `refform` and `refletter` and write each to a PDF. When an admission has more than one letter, the printed one must be the letter its page edits, not an arbitrary row.

Today `brw_refLetter` browses `HIS_REFFERALLETTER` with a plain `selectAll` and no second argument. Its sibling `qry_refForm` passes `"ID"`, which is probably the ordering column. The new batch path reopens `brw_refLetter` filtered by `filters::companionOf(admission, ...)` and builds `RefLetterData` from it, presumably reading the first row. Without an ordering, "first" depends on whatever order the database returns. An admission with several letter rows could then print a different letter from the one the user sees and edits. I want the browse to match the edit page: the admission's first letter by ID, the same one its page edits.

I could give the companion filter its own ordering. But keeping the order on the dataset's own query means every reopen of `brw_refLetter` agrees, whatever filter is applied. I should still check how the letter page itself picks its row, and what `RefLetterData` does when no letter exists. The test should cover the one-sheet overflow warning on stderr and the expected words in the letter PDF. It should also insert two letters for one admission and check that the lower-ID one prints.